The hero's aiming needs a single target list that the rest of the game can reach, and today the game does not own or provide one. The game should create that list and make it the active one for as long as it lives. When the game goes away, the previous list should be restored. The header comment also describes ButtonModel and KovoAnyActor rows that are out of date and needs correcting.

Right now CMKGame holds only tuning values such as the super-jump tap times and height factor, and nothing owns a target list. The header comment still says that the ButtonModel and KovoAnyActor rows get the framework's button and level actor. That no longer matches what the factory table does, so I'm rewriting it to say that the pending rows make no objects and that the game owns the target list. I'm holding the concrete CMkTargetList in a unique_ptr and forward-declaring both CMkTargetList and IMkTargetList, so this header doesn't pull in their definitions. GetTargetList returns a reference because the list should exist for the game's whole lifetime.

For installing it, I'm storing the previously installed interface pointer in m_PreviousTargetList, initialized to nullptr, so the destructor can put it back. The alternative is to clear the installed list to null, but restoring keeps nested or test setups intact. The constructor and destructor in the source file need the install and restore logic. Because the destructor deletes an incomplete type through the unique_ptr, it must be defined there. A test should check that the installed list is the game's own while the game exists and is the earlier one afterwards.